Saving a trace to disk currently opens the target file with truncation first and then writes. If the write fails partway, or the disk fills up, the user's earlier trace file at that path is lost or left half-written. A failed save should leave any existing file intact. Saving should also behave like the other file writes in the application.

Today TraceView::SaveTrace opens a QFile at the path with WriteOnly | Truncate before it has built anything. It then assembles the header and the encoded lines into a QByteArray and writes them in one call. Success is judged by the byte count and flush. The truncation happens up front, so a short write, a failed flush, or any error after open destroys the previous contents. The other writers (CSV export, recovery store, assistant store, the manual writer, include copying) are all moving to core::writeFileSafely, which reports its result through an .ok field. I'll use the same helper here rather than switching this one file to QSaveFile by itself.

The bytes are already built in memory before any write, so the change is small. I drop the early open and return core::writeFileSafely(path, bytes).ok with default options, since a trace is neither private nor create-only. The QFile include goes and the ScriptFileWriter header comes in. A test should check two things. First, saving over an existing trace replaces its contents exactly, with CRLF line ends and the header. Second, when the write to an existing file fails, SaveTrace returns false and the old file is unchanged.